An installed copy of the game only finds data.pak if it sits at the exact prefix it was configured for. Copied or unpacked elsewhere, it cannot find its data. An installed tree should find its data relative to the program's own folder, wherever it lies.

Today locateArchive searches a list of folders in order: beside the program, then the data folder, then the name as given. The folder list the callers build probably has only the program folder and an absolute, configured install path. An install moved to another prefix therefore finds nothing. The fix is a small pure helper, archiveFolders. It builds the list as: the program folder, then that folder joined with a relative path such as "../share/glass-meridian" and lexically normalised, then the configured absolute folder as a last resort. The program folder keeps first place so the build tree's data.pak, which sits beside the programs, still wins. Keeping the helper pure, rather than touching the filesystem, makes it testable with temp folders.

There are two edge cases. With an unknown (empty) program folder, both the program folder and the relative entry are skipped, because joining a relative path to nothing would point at the working folder. Empty configured or relative strings are left out. Callers that currently assemble the list by hand probably need to switch to this helper, and the build has to supply the relative path. Tests should cover four things: the exact order of the list, that a data.pak beside the binary wins over the one under share, and that lists built from an empty program folder or empty data folders come out trimmed.